When an install is planned while an interrupted plan is still pending, the product counts every path named in that unfinished plan as its own, even if it never finished installing there. If another product has since put its own content at one of those paths, the resume wrongly treats that file as shared and may claim or touch it. Only paths in the product's stored records should count as the product's.

Right now `listed_paths` builds the set of paths the product "owns" from two sources: the stored manifest and the manifest of any pending change. `plan_install` uses that set as `own` whenever `request.claimed` is non-empty, so that files other installs list are recognised as shared with this product. The pending intent is the problem. It only records what a stopped plan meant to do. Between that stop and the resume, another product can write its own content at one of those paths, and the current code still counts the path as ours. A resume is never supposed to move someone else's file, so a path that only the intent names must not go into `own`.

I'll remove the pending parameter and build the set from `stored` alone, returning an empty set when nothing is stored. I'll also extend the comment to say why intents are left out. The `pending` variable stays in `plan_install` for its other uses, and only this call site changes. A test should cover this case: an interrupted plan names path P, another install claims P with different content, and the resume must leave P alone. It should also confirm that paths in the stored manifest are still treated as shared.